Labels in a drawing do not survive a load and save unchanged. Whitespace between the child elements of a text is lost on reading: a space between two tspans disappears. On writing, the writer puts newlines and indentation between the tspans of a text that has no direct character content, which shows up as extra characters. Both change what a reader or an editor sees in the label. Every text-like element (text, tspan, textPath, flowed text, title, desc, and anything under xml:space="preserve") should come back character for character. The rest of the document should still be indented cleanly, and a second round trip should give the same output.

Today Parse passes XML_PARSE_NOBLANKS to xmlCtxtReadIO, so libxml2 drops whitespace-only text nodes between elements, inside texts as well as outside. WriteTo saves with XML_SAVE_FORMAT, and libxml2 indents the children of any element that has no text child. A text holding only tspans gets a newline and indentation between them. Inside a text both behaviours are wrong, because whitespace there is content. Outside texts they are exactly what I want: the input's indentation is thrown away and the document is indented anew.

On the reading side I will drop NOBLANKS and install my own ignorableWhitespace SAX handler on the context. The parser still classifies blank runs as ignorable, but the handler decides what to do with them. It looks at parser->node. If that node is a text-like element, it forwards the run to xmlSAX2Characters; otherwise it drops the run, so the old behaviour holds outside texts. A text-like element is one of text, tspan, textPath, flowRoot, flowPara, flowDiv, flowSpan, title and desc, or any element for which xmlNodeGetSpacePreserve returns 1. Links inside a text are common, for example a text containing an a element with a tspan inside it, so the handler first climbs past a elements, at most 8 levels, before testing. A flowRoot has a flowRegion with a rect in it. The flowRegion is not itself a text-like node, so blanks directly inside it are still dropped, which is fine because the flowRoot's own direct blanks are kept.

On the writing side, one alternative is to drop XML_SAVE_FORMAT, but then nothing is indented. Another is to leave permanent empty text nodes in the tree, but that would make the DOM show children the document never had. I will use the libxml2 rule itself. Before xmlSaveDoc, I walk the tree from the root. For each text-like element that has children but no text, CDATA or entity-ref child, I insert an empty text node as its first child. The saver writes nothing for it, yet it switches indentation off for the whole subtree. The walk does not descend into a text-like element, since one marker covers everything below it. After xmlSaveClose I unlink and free the markers, so the tree is the same as before the write. The walk is iterative: it goes down into children, and otherwise climbs to the next sibling while staying at or below the root.

A few cases need care. An element with no children at all gets no marker, and it needs none. A text that already has character data is left alone. A title holding an empty tspan between words keeps both of its spaces. A text under xml:space="preserve" was probably already kept by libxml2's own blank handling, but it should pass through the same path either way. Nothing else in the file should need changing. The markers are created with xmlNewDocTextLen on doc_, so they belong to the document while they exist.

The test should build an SVG with one example of each kind: an Inkscape-style multi-line text, tspans separated by a space and a newline, nested tspans under a shape-inside style, a flowRoot with a region, a textPath, an a element padded with spaces, and a title. It should assert that each appears verbatim in the serialized output. It should also check that the surrounding group is reindented to two spaces followed by a four-space text. Finally, parsing the output again and serializing it should give identical text, which pins the round trip as stable.